Several programs (the benchmarks, the batch tool and the Python module) each start the GUI toolkit without a screen using their own copy-pasted code, and the copies disagree. One overrides QT_QPA_PLATFORM while others respect it, and only some filter toolkit chatter or fix the decimal sign. I want one consistent headless startup everywhere.

In this settings benchmark, ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unconditionally, which overrides whatever the caller set, and builds a static QGuiApplication from a fake argv. It installs no message handler and does nothing about the locale. The batch tool and EnsureToolkit in the Python module do both, and the other benchmark helpers do neither. The bug is the drift between copies. A fix to one, such as leaving the platform alone when it is already set, never reaches the others.

I am putting the startup in one shared place in picture, taking the program name, an optional message prefix and a flag to keep the host's locale. This benchmark only needs the name, so its helper becomes a single call and the QGuiApplication include goes. I will keep the ensureGuiApplication wrapper so the benchmark bodies stay untouched. Tests should check three things. A second call, or a host that already has an application, must not create another. An existing QT_QPA_PLATFORM should probably be respected. After startup, LC_NUMERIC must be "C" unless the host locale is kept.